Every export path (picture, profile, heights) repeats the same steps after the save chooser: it logs its own "export cancelled" line and, for picture and profile, appends the file extension itself. The cancel logging and extension handling should behave the same way everywhere, so that no export can leave them out.

Today chosenExportName only opens the Fl_Native_File_Chooser and returns the filename, or an empty string when the user cancels. Each caller checks for empty, writes its own "X export cancelled" log line, and the picture and profile exports then call zelvar::withExtension to force ".png" or ".csv". That duplication is the cause. I want chosenExportName to take the export's name for the cancel log, plus an optional extension that it applies through withExtension. The extension defaults to nullptr. Heights offers several formats (gsf, csv, npy) and must keep the name exactly as the user chose it, so a required extension would not fit that case.

This file now needs platform/files.h, and the two callers that used withExtension can drop that include. The header comment should describe the new behaviour. A test should check three things: a cancelled chooser returns empty and logs "WHAT export cancelled"; an extension is appended only when the name does not already end in it; and with no extension the name comes back unchanged.